The launcher's login step still needs a real window. When login is needed, the launcher should open a login window that carries the same title and window style as the main launcher window. When the login succeeds, the game should start. When the login window is closed, the launcher has to react to that as well. If the login page that redirects is loaded again, it must not start the game a second time.

Today the launcher title and the main window style are file-local constants in the launcher's source file. Create() uses them to build the main window. The login window should look like the launcher, so it needs the same title and style, and a second copy would drift. I'll move both into the class as static constexpr members so the login code can reach them. The style becomes WS_VISIBLE | WS_OVERLAPPEDWINDOW, with the raw value kept in a comment, and Create() switches to the new style name. ShowLoginWindow already exists. The class also needs somewhere to hold the login window (a vyrn::LoginWindow pointer, null until opened) and two handlers: one for a successful login that receives the result string, and one for the window closing. These are called on the login thread, so whatever they touch on the main side needs a look, since mRunning and mShownProgress are atomics and the other members are plain.

The redirect page after login can be reloaded, and each load could report success again. I'll keep a plain flag that records that the game was already started by login, and later successes are ignored. A test should check that two success reports start the game once. It should also check that closing the login window without a success starts nothing and leaves the pointer in a usable state.